Several one-line statements in this file, such as the single-expression function bodies, the one-line loop filling the byte lookup table, and the reallocation branch in SetSize, are crammed onto one line. They are harder to read and diff than the rest of the codebase. Reformat them to the project's usual multi-line style without changing any behaviour.

The file currently packs several constructs onto single lines. ByteToChannel and ChannelToByte have their bodies on the signature line. The loop in ByteTable that fills each entry with the byte value divided by 255 in long double sits on one long line. The conditional reallocation in tBitmap24::SetSize also shares a line with its condition. None of this is wrong. It just does not match the wrapped style used elsewhere, and long lines make later edits noisy to review. This looks like the same formatting pass being applied to other sources, where one-line function bodies and loops are split the same way.

I'll only move the braces and line breaks. Every expression, cast, condition and the allocation of at least one byte when the size is zero stay exactly as they are. Since there is no behaviour change, I don't need a new test. The existing round-trip test over every byte value and the rounding and clamping cases still have to pass unchanged, and that confirms nothing semantic moved.